DCC file transfers do nothing right now. Files other users offer are silently dropped, the user's own sends go nowhere, and the Files page has nothing to list. The client should really send and receive files, with Sending and Receiving lists. This is a basic part of IRC use that users expect.

At present the composition root keeps a do-nothing placeholder in the transfers member. Every call goes nowhere, and usedPorts reports nothing. So DCC chats and transfers cannot keep out of each other's ports, and nothing is offered, accepted or resumed. I am replacing the placeholder with the real DccTransfers and building it from a TransferParts bundle in the constructor's initializer list. The bundle holds the connection, sockets, timers, clock, status line, events, prompts, launcher, settings and program folder. I pass the local address and the chat ports as lambdas so they are read when needed, not copied once at startup. An ignore callback lets the receiver ignore a nick and address with the same -1 length the existing chat-request code uses.

Member order matters. m_dccTransfers is declared after m_dccChats, so the chat-ports lambda only touches a member that is already built. The lambdas capture this and run later, so m_ignore's position is probably fine, but I should check it. setChatPorts looks like another way to give transfers the chat ports, and it needs a look. Tests should pin down that chat ports are excluded from file offers, and that an ignore from a transfer reaches the ignore list with nick, address and -1.